The X11 test client that the switcher tests drive can open, retitle, close and hang windows, but it cannot do three things that new tests need. It cannot redraw a window in a new colour and say when the server has the pixels, so nothing can check that a capture shows fresh contents. It cannot report whether key presses reached its windows, so nothing can check that the switcher holds the keyboard while its panel is up. It cannot act like an editor with unsaved text, which answers a close request with a "Save changes?" dialog and keeps its window. The client should support all three.

The helper reads commands from standard input and answers each with one line. `open` builds a window, sets its title, hints and transient state, maps it, and pumps events until the map notify comes. `pump` handles tray docking requests and WM_PROTOCOLS messages: it answers pings unless hung, and on WM_DELETE_WINDOW it destroys the window and prints "closed ID". The event mask covers only structure notify, so the client never sees key events. It also has no way to repaint, and every close request ends with the window gone.

Painting comes first. It should be the window's own contents changing, as a real client redraws, and not a new window. I'll change the background pixel with xcb_change_window_attributes and clear the whole area with xcb_clear_area, which makes the server fill the window. The command must not answer until those requests are processed, because the test then captures and compares. XCB pipelines requests, so flushing alone does not confirm anything. A cheap round trip does: get_input_focus and wait for its reply. Replies come back in order, so when it arrives the paint is done. The colour arrives as hex text, so strtoul with base 16 turns it into a pixel, the same way open's colour probably does.

For keys I'll add XCB_EVENT_MASK_KEY_PRESS to the window's event mask, count XCB_KEY_PRESS in `pump`, and add a `keys` command that reports the count. A key press can still be waiting in the socket when the command arrives, so `keys` also does a get_input_focus round trip first. By the time the reply comes, any key event the server sent earlier is in XCB's queue, and calling `pump(XCB_WINDOW_NONE)` drains it before the answer. Without that, a test checking that the grab kept keys away could pass by accident.

The ask-before-close case needs a second window made the same way open makes one, but mapped from inside `pump` without waiting. Nesting the map wait would re-enter pump and swallow events meant for the outer loop. So I'll split open: a new `create` builds, titles and hints the window without mapping it, and `open` calls it and then maps and waits. The dialog path calls `create` with dialog set, sets WM_TRANSIENT_FOR to the asking window, maps it, and prints "asked ID". Since `create` is defined below `pump`, it needs a forward declaration. A std::set records the windows that were asked for. In the WM_DELETE_WINDOW handling, the check for that set goes before the destroy branch so those windows survive.

Some edge cases. A hung client still answers nothing, because that check sits on the outer protocol branch ahead of these. An asking window that gets two close requests opens two dialogs, which is fine for tests. Key presses on the dialog count too, because it is made through `create` with the same mask. The dialog's geometry is a fixed rectangle, and the window manager places it next to its parent.

The header comment has to list paint and ask. Keys is worth adding there as well, though it is easy to miss. The test client wrapper gains `paint`, `keyPresses` and `askBeforeClosing` to match. Tests should check three things: a paint followed by a capture shows the new colour; the key count stays the same while the switcher grabs the keyboard; and closing an asking window leaves it listed, with a "Save changes?" window appearing and "asked ID" printed.